The renderer loads whatever pictures a skin names, however large they are. A file whose header declares something like 8192 × 8192 gets handed to the decoder. A series of tiles or trail frames can add up to far more memory than the renderer should hold. The frame surface can also be as large as the surface layer allows. I want a fixed memory budget for all held pictures together, and a separate one for the frame. Anything that would go past them should be refused before it is decoded. A series that cannot fit should be refused whole, not left half-loaded.

Today `LoadPicture` hands each file to the `COlePicture` loader with no notion of size. `LoadSeries` clears the series, resizes it and decodes members one after another. A series that runs out of room therefore costs every decode before the failing one. `SetScreen` trusts `m_frame.Create(width, height)` alone. Nothing counts what the figure already holds across `m_iconPixels`, `m_animationPixels`, `m_timeBarPixels` and `m_choosePixels`. A check on the decoded result would come too late, because by then the memory is already spent.

So the limit has to come from sizes the files declare. The figure gets an `m_pictureBudget` member and sums what it holds. The space left is the budget minus what is held, with the picture being replaced counted as free. The loader is told that remainder and refuses anything that declares more. For a series, I first walk the member names and add up their declared sizes. Only if the total fits does any decode happen. A limit per picture alone would not work, because many small members can still add up past the budget. If a member's header cannot be read, the pre-check stops and lets the load itself report that member, so the existing failure paths stay as they are. For the frame, `SetScreen` computes width × height × bytes per pixel in 64 bits, compares it to its own budget, and releases the surface when it refuses.

The edge cases I care about are the exact boundaries. Loading exactly up to the budget must succeed, and one byte more must fail. That has to hold whichever of tiles, trail frames or time bar was loaded first, since the held bytes of the others count against the newcomer. The other case is a file that cannot be decoded at all but declares a huge size. For that one, refusal by size must be the only possible reason, so the test proves the check really happens before decoding.

In the render tests I use 2 × 2 pictures, 16 bytes each. Four tiles are 64 bytes, three trail frames are 48, and a 4 × 1 bar is 16. Each boundary case loads one kind with the budget at `UINT64_MAX`, sets the budget to the sum or the sum minus one, and loads the second kind. For the header-only case I copy the first 33 bytes of a real PNG and patch the width and height bytes to 0x2000. The 33 bytes are the signature plus IHDR. I pair it with a good `big1.png`. The trail frames are already held, so a 256 MiB budget leaves less than the declared 8192 × 8192 × 4 plus `big1`'s 16 bytes. The series must fail, and no member may be present, not even `big1`. That is what shows the refusal was whole and came before any decode. Writing the truncated file needs `std::fopen`, so the test file needs `<cstdio>`.

Each case resets the screen and the tile, trail frame and time bar slots so the cases do not leak into one another. For the bar I check `m_timeBarPixels.Present()`. For a series I count present members: all of them when the load fits, none when it does not.

For the frame budget, a separate `FrameSetUp` test builds a fresh figure per size. 16384 × 4096 must succeed. 16384 × 4097, 4097 × 16384 and 16384 × 16384 must fail, which puts the limit at probably 256 MiB at 4 bytes per pixel. A refused frame must also leave `m_frame` empty, so no half-made surface stays behind.